The oven manager has gaps that its end-to-end suite does not cover. If the update service is not running when the oven starts, it should log that, keep working for UI clients, and subscribe as "zeb_backend" once the service appears, without repeating the subscription. Given a channel name of its own, it should answer requests there. Every notification should carry its name and format descriptor. A second firmware offer that arrives while one is being flashed should be refused at once, leaving the first transfer and its answer untouched. Each of these should be verified against the real bus and the board simulator.

The end-to-end suite drives the oven manager through the rig: a real bus, a simulated board reached over a link path, and a UI and an update endpoint listening as channels. Startup, requests and firmware offers are covered for the normal case. Nothing yet checks how the manager behaves when the update service is missing at startup, when it runs under a channel name other than the default, whether notifications are well formed on the wire, or what happens to an overlapping firmware offer. The unit tests for requests now check the overlapping offer, where the second offer gets KOR_UPDATE_FAILED at once and the accepted file name stays. That still has to be shown end to end, with a real transfer running.

For the missing update service I start the rig without the manager, close the update endpoint, and then start the manager. It should log "Unable to initialize update channel. Err: " exactly once and still work, so a registered UI should receive the mode event. Then I reopen "zeb_update" and wait up to 30 s for "zeb.update.register". The retry period I expect is 10 s, which leaves room for more than one attempt. The payload should be 260 bytes: the int 1, then "zeb_backend" at offset 4. The part that catches a bad fix is the negative check. After one subscription gets through, a further 12 s, more than a whole period, must pass with no second one. A retry that never stops would otherwise go unnoticed.

For the channel name I pass "oven_two" as a second argument. I expect the log "Initializing service channel oven_two" and the update subscription to still name "zeb_backend", not the channel. To confirm the manager really listens on that channel, the UI sends "zeb.varlo.register" straight to "oven_two" with the descriptor "4s1 value 1s0 channel". The UI channel name goes after the int in the payload, ending in a NUL byte. A mode event in reply proves the manager answered there.

The notification check is a table of names, descriptors and field counts. Each payload size must be four bytes per field. The order matters. The UI registers and the oven is powered on first, since measured fan speeds need running blowers. The factory reset start request goes last, because it switches the oven off and would stop the other notifications. "zeb.varlo.factory_reset_ready" is the only row that answers a request, so the row carries the request to send first.

For the overlapping offer I build a second image by reversing the first and offer it for "dravik_kor_board" while the first is in flight. It must be refused with 4 within 3 s. The first image must still get its final answer, 3, and then nothing more may arrive for 2 s. The existing comparison of the flashed file against the image still runs afterwards. Because the second image's bytes are reversed, that comparison also shows the second offer never reached the board.

Production behaviour has to match these tests. The retrying update registration, the channel argument and the refusal of a second offer may need work in the manager, and I still need to check what it does today. The rig must allow closing and reopening the update endpoint and starting the manager with extra arguments. I should also confirm that the waits on events move the cursor past each event seen, so the negative checks look only at what arrives afterwards.